The concentration helpers `GetConcentrationFormats` and `ConvertConcentrationUnits` report results through output parameters plus a success flag. Callers such as the concentration run ignore that flag, so a failed lookup or conversion leaves whatever was in the variable beforehand, and nothing shows it. The helpers should return their result, or nothing on failure, so each caller has to state its own fallback.

Today `ConcentrationRun::SetUp` fills the two format strings, `mass_format_` and `conc_format_`, through output parameters and discards the result. `MassUnits` starts `perMass` at 1 and passes it by reference to `ConvertConcentrationUnits`, again ignoring the flag. For ppm it therefore gets either the converted value or, probably, the untouched 1, and the reader cannot tell which was intended. `CancerRiskOf` does check the flag. It copies the pollutant record by value, probably because of how the helper takes it; with a value-returning helper a const reference should be enough.

I'll have both helpers return optionals. The format pair becomes one small struct held in a single `formats_` member. `SetUp` will use `value_or` with a default-constructed struct, so unknown units give empty formats. That is probably what happened before, but it is now explicit. `MassUnits` will keep the fallback of 1 through `value_or(perMass)`. `Run` reads `formats_.mass` and `formats_.conc` into the start record. I could instead check the existing flags at each call site, but that keeps the out-parameters that made ignoring failure easy.

Every other caller of both helpers still needs to be found and updated. Tests should pin down three things: a ppm scenario gives the converted `perMass`, an unrecognised unit gives empty format strings in `RunStarted`, and `CancerRiskOf` still returns "Unknown concentration units" on conversion failure.